The Places menu in the location bar reads the GTK bookmarks file without any limits. That file belongs to another program and can be huge: thousands of lines, or a single label a megabyte long. It can even be a FIFO that blocks the reader. The menu should stay usable. It should show only the first bookmarks, keep labels and tooltips short, and say how many bookmarks are left out.

Right now Bookmarks::load opens the file with QFile and calls readAll, so a FIFO there would block the reader and a large file gets read in full. PlacesMenu::rebuild then adds one action per bookmark, using the full title as the label and the full path or URI as the tooltip. A huge file therefore produces thousands of actions, and one enormous label can land in a menu that may be on screen. My plan is to open the file with O_NONBLOCK, check with fstat that it is a regular file, and read at most maxBytes, which defaults to 1 MiB. If the read stops before the end of the file, I drop the partial last line so it is not parsed as a bogus bookmark.

In the menu I will stop after 200 bookmarks and add one disabled action saying "%n more bookmarks not shown". Labels, and the path or URI in tooltips, get shortened to 79 characters when longer than 80, keeping the start and the end with an ellipsis between, because the end of a path usually tells bookmarks apart. The location-bar test should write a 512 KiB label followed by 5000 short lines. That is 5001 bookmarks, so it should expect exactly 200 file:/// actions and "4801 more bookmarks not shown", with every label at most 80 and every tooltip at most 120. The unit test should cover the FIFO case and the truncation at a cut line.